The trace writer tests still live in the global namespace and name each setting by a raw pair of section and key strings, such as "UserInterface" and "HexTrace". That is out of step with the production code, which is moving into the project's own namespace with typed setting identifiers. The tests should follow that move, so that a misspelled setting name fails to compile instead of silently writing the wrong key.

Today these tests sit in an anonymous namespace at global scope. They call SetSetting with two string literals, "UserInterface" plus "HexTrace" or "HexTrace2", both in the parameterised TraceTextTest and in the test that flips HexTrace to "1" between two writes. The project is moving its types into namespace linkwright, and the sibling tests (result beep, send row, link controller, config editor) now pass setting::kHexTrace-style constants to SetSetting or Set. So this file has to follow the same pattern, or it will stop compiling once the string-pair overload or the global names go away. I could add using-declarations instead, but wrapping the whole file in namespace linkwright, around the existing anonymous namespace, matches the other files and keeps TraceWriter, TraceDirection and GetConfiguration unqualified.

The behaviour under test doesn't change. It still checks the per-write hex formatting, that each write is appended at once, and that a setting change takes effect at the next write, with the expected text such as "<-- A[CR]\r\n". I need to confirm that the setting::kHexTrace and kHexTrace2 constants exist in the headers these tests already include, probably via default_configuration.h, and that RecordingFrontEnd is reachable from inside the namespace.